The window has no way to edit a data file line by line. A data editor is needed that opens a file, shows each line in place and saves it back unchanged to the byte. To do that it must know where each line's value and words sit, so it can highlight or replace just those parts.

Today the syntax header gives valueOfLine and nameOfLine. They return the value's text or the point name taken from the rest of a line. They do not say where in the line that text sits. An editor that rewrites one value, or colours words, needs byte offsets into the original line. Without them it would have to rebuild the line and lose the user's spacing and comments. So I am adding a small begin/end span type and two functions that compute positions on the whole line. The value span uses splitFirstWord. A quoted value runs from its opening quote to the last quote. If only the opening quote is found, the span runs to the end of the rest. An unquoted value has its comment and blanks taken off. With no value, the span is empty and sits just after the first word, which gives the editor an insertion point. The word spans split the line before its comment.

Because the offsets come from pointer differences, every part must be a view into the same line, never a copy. This header needs <vector> for the word spans. A test should pin down several cases: quoted values with a comment mark inside; an unclosed quote; a line with only a keyword, giving an empty span at the keyword's end; and leading blanks, which shift the offsets.